The paint editor's scroll bars should look like the classic ones, with a raised thumb, a flat light track, and arrow buttons that go flat while held down. A bar with nothing to scroll should show no thumb. The view report that tests of the running program read gives no way to find the thumbs, so a test driving the real program cannot drag a thumb or check where it sits. The report should give, for each bar that has a thumb, its position and size on screen and the track it moves in.

Today reportView prints the editor's state and the picture region, then flushes stdout. It says nothing about the work area's horizontal and vertical bars. Once the bars get a classic style from the work area, the thumb's placement is decided by that style, so I should not compute it myself from the value and range. I will ask the same style for the slider and groove rectangles through a shared scrollBarPart helper. That keeps the reported rectangles identical to where the bar actually takes clicks and where it paints.

I report only bars that are visible, enabled and have maximum above minimum. A disabled or zero-range bar draws no thumb, so a line for it would only mislead. Coordinates are mapped to global with mapToGlobal, because the external driver moves a real mouse. I add one line per bar, tagged h or v, with the thumb's x, y, width and height followed by the track's.

The widget test should pin down three things. The thumb is painted inside the slider rectangle, with a white top-left edge and a black bottom-right corner. A disabled bar shows only the grey track. The add-line arrow turns flat while pressed and goes back to raised when released.